When the user goes back to the first screen of a navigation stack, the memory the closed screens held is not handed back to the system. The app should return it once the stack is back at its first screen. This should hold whether the user taps the back button, pops to the root, or pops without animation.

Today the completion handler in NavigationController::showTop only does cleanup. It bails out if its owner has gone, removes fromGuard when it is no longer the top view, and ends the appearance transitions. Nothing tells a subclass that the stack has landed back on its first screen. A pop can come from backClick, popToRootViewControllerAnimated or a non-animated pop. I would rather not hook each of those. All of them probably converge on this completion, but I still need to confirm the non-animated path runs it too. The completion is also where the popped controllers finally loosen their hold, since keepFrom keeps them alive until the handler returns.

So I capture forward and add a protected virtual hook with an empty default. It fires only on a backward transition whose `to` is the single entry left in stack_. Checking stack_.size() guards against a push slipping in before the completion runs. The forward check keeps the initial push of the root from firing the hook. The VL subclass overrides the hook and defers the give-back two main-queue turns: one for the controllers to drop, one for their views. The test must pin three things. A pop that leaves two screens gives nothing back. Each of the three roads gives back exactly once. The stack then ends at one screen.